When opening a volume fails while loading the FAT (the FAT would be larger than the rest of the volume, the read errors, or the read comes back short), the object still records a nonzero FAT size. That recorded size can sit alongside an empty or partly filled buffer. A failed open should leave no FAT state behind that claims more than was actually read, so later chain lookups never trust a size that isn't backed by data.

Right now `InitVolume` writes `geometry_.FatCopySize()` straight into `fat_size_` before anything is checked. Only the allocation-failure branch sets it back to 0. If the size is larger than `volume_left`, or `ReadAt` returns an error or fewer bytes than asked, the function returns false with `fat_size_` still set. On the short-read path, `fat_` also still holds a buffer that was only partly filled. Any code that later checks `fat_size_` to decide whether a FAT is loaded would believe this half-opened state.

I'll compute the size into a local `fat_bytes` and use that for the volume bound, the allocation and the read. `fat_size_` gets set only once the whole read succeeds. That way the special reset in the allocation branch is no longer needed. On a failed or short read I also swap `fat_` for an empty `PageBuffer`, so no partial data is kept. Resetting `fat_size_` on every error branch would also work, but it is easy to forget one; setting it only on success is harder to get wrong. I still need to check that `fat_size_` is cleared earlier in the function when a volume is opened again; otherwise an old size would survive a failed reopen. The accompanying changes that bound `FatCopySize` cover only how big the FAT is. A test should force a short read and then check that the FAT size is 0 and the buffer is empty.